In PumpOneEvent, the four pointer events (mouse move, left, right and middle click) each repeat the same step by hand: store the event's position as the current pointer position, then call their handler. Each copy must say the same thing, and a future pointer event could easily skip the pointer update. I want one place that states the rule that the pointer moves to the event's position before the event is handled. Behaviour must not change.

Right now PumpOneEvent has four case arms for MouseMove, LeftClick, RightClick and MiddleClick. Each one sets Image.PointerX and Image.PointerY from e.X and e.Y, then calls OnMouseMove, OnLeftPress, OnRightPress, or OnMiddlePress with e.OnlyButton added. The other event kinds (Character, Key, Wheel, MenuCommand, CloseWindow) do not touch the pointer. The repetition hides the ordering rule, which is that the pointer updates first and the handler runs second, and a new pointer event kind could leave out the update.

I plan to add a small helper in an anonymous namespace, placed just before PumpOneEvent. It writes the pointer position and then switches on e.Kind to pick the handler. The four cases in PumpOneEvent fall through to a single call of that helper. I considered doing the pointer write in PumpOneEvent before its switch, guarded by a test for the pointer kinds. That would put the kind test in two places. Having one function own both the rule and the dispatch reads more clearly. The helper sends MouseMove through its default arm to OnMouseMove. That is correct only because PumpOneEvent passes it nothing except these four kinds, so I will keep the fall-through list and the helper's cases matched. The middle click still has to forward e.OnlyButton.

No other code needs to change. A test should check that each of the four pointer kinds leaves Image.PointerX and Image.PointerY at the event's position by the time its handler runs. It should also check that keys, characters and wheel events leave the pointer where it was.